After a long operation that keeps the window responsive while it works, a mouse click made during the work can sit unhandled until the mouse moves again. Input that was held back during the busy period should be handled as soon as the work ends.

While the work runs, State::Serve calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps repaints and timers going but leaves clicks and key presses queued. When BusyRequests is destroyed, the code runs the release hooks, resets the worker, restores the window title and hides the launcher progress. Nothing there tells the event loop that queued input is waiting. With the glib dispatcher, held-back events are only looked at again on the dispatcher's next wake-up. So a click can wait until some unrelated event, such as a mouse move, wakes the loop.

I'll record in State whether Serve ever ran. Only in that case, the destructor calls wakeUp() on QAbstractEventDispatcher::instance(), checking it for null first. This is cheaper and more contained than flushing events in the destructor, which could re-enter code while the object is being torn down. It runs after the worker is reset, so the work is finished. A test should check that a click queued during served work gets delivered without any further input.